Live readings only reach the archive after the window hears of them, on the GUI side. If the program is closed, or the window is slow, while readings are in flight, a cycle that was already read can be lost. Each cycle's readings should be written to the archive as soon as the link has read them, whatever the window does afterwards.

Today the hooks that LiveRun gets from TFMain include `measured`, a callback taking Words and a QDateTime. TFMain fills it with archiveMeasured, which adds a LiveSample to liveSession_. It is called when a readings reply is delivered to the window, so the archive depends on the GUI thread processing that reply. MeterClient::readCurrent now accepts a ReadingsSink that runs on the link thread right after decoding. So I am replacing `measured` with `readingsSink`, a hook that returns a link::ReadingsSink. LiveRun fetches one per cycle and hands it to readCurrent.

Returning a sink instead of calling through lets TFMain start the session on the GUI thread and capture a shared SessionFeed. Only the feed is touched from the link thread, never TFMain or liveSession_. When there is no archive or no feed, the sink is empty, and readCurrent already skips an empty one.

For this header, that means swapping the hook and including meter_client.h. LiveRun's .cpp probably still needs updating to call the hook and pass the sink. Tests should check that a read sample is archived before the reply is delivered, and that nothing breaks with no archive.